Setting ids in the document layer and its tests are plain integers, and they share a number range with dialog control ids. In the calculation-page tests, 1037, 1011, 1013 and 1016 each appear as a control id in one call and as a setting id in the next, so nothing catches a test that reads a control where it meant a setting, or the reverse. Setting ids should become their own kind of value that cannot be mixed up with control ids or other numbers. Tests should name the settings they check, so each assertion says which setting it means.

In the calculation-page tests, settings are passed around as bare numbers. The binding check takes a table row whose `m.setting` is an integer. It compares that integer straight against `ctrl->SettingId()`, hands it to `In(...)` to load text into the setting, and passes it to `ZR::Doc::SettingErrorText` for the whole-number error caption. The scenario tests go further: `TextIn(1037)`, `TextIn(1011)`, `TextIn(1026)`, `TextIn(1013)` and `TextIn(1016)` read stored settings, while the same tests call `Shown(1037)`, `Type(1013)` and `Enabled(1011)` on controls. The numbers overlap, so a reader cannot tell which space a literal belongs to, and neither can the compiler.

The document layer is moving setting ids to a distinct type, `ZR::Doc::SettingId`. Once `tCtrl::SettingId()` and the accessors behind `In` and `TextIn` use that type, this file has to follow. Comparing an integer with the control's id, or passing a literal to `TextIn`, should then stop compiling, and that is the point of the change.

For the binding check I want to keep the table rows as they are and convert once at the top with `ZR::Doc::SettingIdOf(m.setting)`. I then use that typed `setting` in every later call: the `EXPECT_EQ` against `ctrl->SettingId()`, each `In(setting)` for the enum, levels, units and number paths, and the error-text lookup. I could retype the whole table instead, but the rows are written as data beside their control ids and icon ids, and numbers read naturally there. Converting at one place keeps the table readable and still puts every use behind the type. The baseline-page tests probably go the other way and compare `row.setting` against `NumberOf(ctrl.SettingId())`. Either direction works, but the conversion has to be explicit.

For the scenario tests, I replace the literals with named constants. These are `kSettingTauMode`, `kSettingTriangulationStart`, `kSettingPlateauVoltageWidth`, `kSettingMidPlateauPercent` and `kSettingAreaEnd`. The names make the expected values checkable by eye: the tau mode stores "2" when "B set to" is chosen, and the cardiac level edits land in the plateau and triangulation settings. The control ids stay numeric, because they are dialog resource ids and not settings. That leaves the two spaces visibly apart. I need to confirm that each constant maps to the number it replaces. If one doesn't, the test still compiles but checks a different setting. This is the main risk of the rewrite, so I'll check each constant against the catalogue rather than trust the name.

The title assignment in the binding check is already too long for the formatter, so I break it across two lines. Its behaviour does not change: an int-wrapper edit still reports the setting's own error caption, and the others report "Invalid Number". The units path still writes "0.007", expects "7" on screen, and after typing "9" expects `9 * scale` with a scale of 0.001.

The tests should keep pinning down what they did before, with no change in coverage. Every binding's control must be wired to the setting its row names. Loading a value must show it, and storing it must write back through the right setting. Invalid text must fail validation with the right title. The tau-mode, cardiac-level and source-change scenarios must store the exact texts they expect. Other test files that use `In`, `TextIn`, `FindSetting` or `GetLongValue` with literals probably need the same treatment. The settings-store, baseline-page and cycle-detector tests appear to be changing alongside this, and anything else that still passes integers will surface as a compile error.